The window tests each repeat the same scaffolding. The graph, logging and save tests each set up their own temporary folder and file-reading helper, and another test defines its own retype helper. This duplication lets the copies drift apart and clutters the tests. The shared window fixture should give every test a scratch folder, a way to read files from it, and one common way to retype a box.

In the graph test, exports() makes a local QTemporaryDir and builds every path from it. It queues "shot", "data.csv" and "no/such.csv" as the file names the prompts will return, then reads data.csv back with fileBytes. The logging and save fixtures each hold their own QTemporaryDir member and a bytes() helper that wraps fileBytes. The auto-control test keeps a private retype that calls selectAll and then keyClicks. These are the same thing written in several places. The natural home is WindowFixture, since every child-window fixture already derives from it. So WindowFixture gets a dir member and a bytes() method, and retype moves into the same shared header next to fileBytes. That header then needs QLineEdit, QTemporaryDir and QTest.

Here the change means using f.dir for the three file names and the PNG check, and reading the CSV with f.bytes("data.csv"). The local QTemporaryDir and its include go away. The paths stay the same relative to the folder, including the unwritable "no/such.csv". The test should still confirm that the picture's size matches stpGraph[4] and that the CSV header comes out as expected.